There is no way to print a grid's contents as plain text, for example from the command line. A new CLI view (ver CP) needs that, with cells shown exactly as the grid displays them. Stray tabs or line breaks in older rows must not break the output lines. Short flag columns should be centred in the grid.

Today a ColumnaGrilla carries a width, a shared band heading and a Formato. ModeloGrilla::texto gives a cell's displayed text. ModeloGrilla::alineacion picks alignment from the value alone: numbers go right, texts and dates go left, and everything is centred vertically. Short flag columns end up left-aligned, which looks odd. So I am giving each column an optional fixed alignment, empty by default, that alineacion honours before falling back to the value rule. An empty default leaves every existing column definition unchanged.

For the new CLI orders (ordenesVerCP, registered with the others in ordenes()), I want a free function textoTabulado over a ModeloGrilla. It emits the titles, then one tab-separated line per row, and builds each cell with texto so the CLI matches the grid's formatting. I am not re-formatting raw values. Older rows can contain tabs or newlines, so every control character becomes a blank. That keeps each row on one line and stops anything being sent to the terminal. A test should pin down the header line, the tab separation, the replacement of an embedded tab or newline with a space, and that an explicit column alignment overrides the numeric rule.